When the photo database file cannot be opened, the database class itself pops up a "Database Error" critical message and only tells its caller true or false. The class has to be handed the user-message channel just for this, and the caller never learns why the open failed. The database should answer with the whole outcome of the connect: whether it opened, why not, and which tables could not be made. It should stay silent towards the user, so the merge workflow decides what to show. The connection and table-failure logging should stay as it is.

Today `connectDataBase` either opens the path or reuses a matching `prepared` opening, then passes it to `tell` and returns only `opening.open`. `tell` does two different jobs. For a failed open it calls `messages.critical(tr("Database Error"), opening.openError)`. For a successful open it logs "connect to db" and writes each entry of `tableErrors` to qDebug and to glog. Because of the first job, the constructor takes a `UserMessages &`, and every test that builds the object has to carry a `RecordedMessages` and check that it stayed empty.

The real problem is a layering one. `open` already gathers everything into an `Opening` value: path, open flag, `openError` and `tableErrors`. Then `connectDataBase` keeps only the flag and does the telling itself. I will make the opening a type that stands on its own, outside the class, and have `connectDataBase` return it. The user-facing message then belongs to whoever called, and the logging moves into a free function in the anonymous namespace. That function returns early when the open failed, so a failed open produces neither a dialog nor a log line, and a good one logs exactly as before. I considered keeping the `bool` and adding an out-parameter for the error. I dropped it because it would split a value that already exists and is already carried through `prepare`. Keeping `messages` but making it optional would leave the dependency in place for no gain.

Edge cases. An empty path still prints "no valid database name" to qDebug and now returns a default-constructed opening, so it is refused quietly with open false. A prepared opening for the same path is moved out and answered exactly as a fresh one would be, and `prepared` is still reset either way. Many call sites, including tests, use the result directly in a boolean check such as `QVERIFY(connectDataBase(...))`. So the returned type has to be usable in that context, probably through an explicit conversion to its `open` flag. I need to confirm that when I write the header.

Other work follows from this. I need to update the header: the constructor without `messages`, the new return type, and no more `tell` or nested `Opening`. The old `createGroupsTable`, `createImageInfosTable`, `createPrjInfoTable`, `createEofInfoTable` and `createTable` helpers look superseded by the loop in `open` over `tableCreated`. I will check that nothing still calls them and then delete them. `MergeWorkflow` builds the object without `messages`. Wherever it connects, it probably needs to show the critical message from `openError` itself, so the user is still told. The records tests and the photo-database tests lose their `RecordedMessages`.

Tests should pin down the following. An unopenable file, and a file that is not a database, both answer with open false and a non-empty reason, and nothing is shown to the user. A failed table is still logged while the other tables are created. An opening made by `prepare` is answered in full on the next connect with the same path. An empty path gives a closed opening with no "connect to db" line.